Loading an older catalog, where no record yet has a newer key, and reading that key with a default that gets written into every record is far slower than it should be. The cost grows much faster than the number of records. Filling a long list of records should stay linear, and the benchmarks should cover this load-then-fill case so a slowdown here shows up.

The children list behind Nodes() caches its nodes and rebuilds the cache whenever m_state->Version differs from the version it saw last. Every tree edit bumps Version. So when ReadInteger with the write-default flag adds a "rating" element under each record, the document's Version changes. The next Item(i) call on the "images" list then walks all the children again. Filling n records therefore costs roughly n² in list rebuilds, even though the images list itself never changed, because only its grandchildren did.

I want each node to carry its own count of changes to its direct child list. I keep that count in the node's _private field through ChildListVersion and TouchChildList. Unlink touches the old parent and LinkBefore touches the new one, and both still bump the global Version. A children list compares against its parent's count, while a search list (m_search) still uses the global Version, because a path match can depend on changes anywhere below. The open question is whether _private is free. I need to check that nothing else in the project or in libxml2's use of this tree writes it, and that every path that edits a child list goes through Unlink or LinkBefore. A new benchmark, BM_LoadAndAddAKeyToEveryRecord, loads the catalog and reads "rating" with default 3 and write-back on every record. It shows the time that loading the catalog and filling every record takes. Tests should confirm that a children list still sees a direct insert or removal, and that a search list still sees deeper edits.